The standards self-assessment screen is only a shell. It shows a coloured title label and three empty tabs (Estándares Mínimos, Cronograma, Plan Anual SGSST). It is not connected to the evaluation's application server, and it shows no records, grid, navigator, query-by-example or lookups. Users cannot review or record compliance per item. The screen should work like the other master forms: browse and edit the evaluation, react to the selected company's parameters and flags, offer the responsible and item lookups and memo editing, and lay out its panels sensibly. Reports may remain unavailable for now, but they should say so clearly.

Today the constructor sets the caption, a Tahoma font and the size. It then adds a styled QLabel title and a QTabWidget with three bare QWidget pages straight into FrameLayout(). FormCreate only sets gStNombProg before calling the base. Nothing binds a dataset, so the form has nothing to show. The master form base now builds the real frame: the menu with Imprimir1/Imprimir3, the PnlTolvane header, the navigator, grid, QBE and scroll area ScBFrm. It also owns DCOMCnction, dtsFrm and CdsGnEmpre. So my own title label now duplicates that header and should go. The tab widget belongs inside ScBFrm rather than in the raw frame layout.

In the constructor I point DCOMCnction at the evaluation server's GUID and name. I hand it to DtmSoMaleg through SetRemoteServer, because the data module is created before the form and its remote datasets start without a connection. After that I restrict the navigator's buttons, declare the grid columns with widths for the long text fields, and list the design-time QBE fields. I keep the three pages as named members (TabEstMin, TabCronograma, TabSheet1) so the company change can hide the Cronograma tab by index. Building each page in its own function keeps the constructor readable. Event wiring goes in BindEvents, and the button and menu handlers are wrapped so that an exception reaches Application()->HandleException and does not escape a Qt slot.

The harder part is cmbEmpresaChange. It reopens QrySoParam for the company, reads MAN_AREA to decide whether the area label and edits show, and then resets QrySoMaleg's SQL and the QBE field list. Otherwise each company switch would pile on further area fields. I could rebuild those lists from constants, but I would rather snapshot them in FormCreate, from whatever the dataset and QBE hold at that point. The string list converts through text with "\r\n" line ends, where the trailing break closes the last line. So I need a small pair of helpers that round-trip exactly, dropping only the empty piece after the final break. The flags Q0000133 and Q0000008 then control the Cronograma tab and the "Cumple Parcialmente" option. The IND_CUMP combo is cleared and refilled in a fixed order, so the partial option sits between "Cumple Totalmente" and "No Cumple" only when its flag is on.

The lookups share one rule: do nothing unless the button's dataset is in edit or insert. Otherwise, assign the SQL and let Captura run. The COD_RESP lookup filters by company only when CdsGnEmpre is active and its GRU_EMPR reads "N". The follow-up grid's edit button picks the field by upper-cased name. Memo fields open FrmMemo, and the dataset goes into edit and the field is written only on OK with changed text. That avoids false modifications. The two splitters split their panel's width in half. For odd widths I round an exact half to the even neighbour, so both sides always add up to the full width. A resize event filter drives this and then defers to the base filter.

Reports are not ported yet. GenerarRpt shows an information box instead of failing silently, and the four triggers all reach it.

Tests should pin down the following. The QBE field list is restored to the base list on every company change, with the area fields appended according to the flag and never accumulating. The combo items and their codes follow Q0000008. The Cronograma tab's visibility follows Q0000133. The lines and text helpers round-trip, including an empty list. halfOf gives even rounding for odd widths, and the two parts always sum to the width. Lookups do not fire outside edit or insert. EditarMemo leaves the dataset untouched on cancel or unchanged text.